An edit's text limit doesn't match its transfer field. The limit counts characters, but the field holds UTF-8 bytes, so accented text can overflow the field or get cut inside a character. Text set from code also bypasses the limit. Edits can't be switched to read-only after creation, either from code or by sending EM_SETREADONLY. EM_LIMITTEXT isn't accepted as a message. When its parent gives no answer, a read-only or disabled edit paints with the window colour rather than the dialog's face colour. All of these should behave as they do on Windows.

Today the multi-line path checks characterCount() - 1 against m_limit and cuts the document at position m_limit. That counts characters, not the bytes that textLimit in the resource constructor describes, and the header says "characters". I'll make the limit count UTF-8 bytes everywhere: for typed text, pasted text and SetText. I'll trim to the longest prefix that fits without splitting a character, using Utf8FitLength, instead of guessing from character counts. When a key is refused and nothing of the change survives, the edit must not send EN_CHANGE. Remembering the last shown text lets me send EN_CHANGE only when the visible text really changed. The header comments must say "bytes" and state that set text is limited too.

For read-only I'll add SetReadOnly, which updates Attr.Style so IsReadOnly stays truthful, and a WindowProc override that handles EM_SETREADONLY (nonzero wParam means read-only) and EM_LIMITTEXT (wParam 0 means no limit). The message constants need defining. A read-only edit already asks with WM_CTLCOLORSTATIC, so when the parent doesn't answer, the colour hook should fall back to COLOR_3DFACE for that message. Tests should cover three things. Typing into 7-byte edits, both single- and multi-line, should stop before a two-byte character would cross the limit, and the transfer field should get exactly what is shown. SetText of oversized text should be cut. A refused key should produce no commands. A separate test should make an edit read-only after creation and confirm it takes no typing and asks as static text.